Loading a JSON object with many keys into a tree, and comparing two such trees, takes time that grows with the square of the key count. Each key is matched against every key already present. Scene and component files with wide objects therefore load and diff slowly. A crafted file can stall the engine.

Both operations should stay linear in object width. Duplicate-key behaviour must be unchanged: a repeated key keeps the place where it first appears and takes the value of its last appearance. Writing a float should also narrow the stored double the same way the scene reader does.

Today `JsonTree_From` builds an object by calling `t.Set(m.key, ...)` for each member. Set most likely scans `members` for an existing key and then replaces or appends, so an object of n members costs n² string comparisons. `json_equal` has the same shape: for every member of `a` it calls `b->Get(key)`, which scans `b->members`. Neither cost shows for ordinary objects, but both blow up on wide ones. Parsed input decides how wide an object is.

I could make `JsonTree` keep a hash map next to `members`. That would touch every mutation path and cost memory on every small object. Member order also matters for writing. Instead I'll keep the vector and use a short-lived index only where many lookups hit one object. For the build, I keep a local `unordered_map<string_view, size_t>` keyed by the source `JsonMember` keys. Those views stay valid for the whole call. `try_emplace` gives me the first-appearance slot, and I overwrite `.second` there, so the order and last-value rule match what Set does now. For comparison, I want a small reusable lookup class over a const `JsonTree`. It indexes member names once and answers each `Get` in constant time.

Hashing only pays above a small size, so both paths scan when the object has at most 16 members and index above that. The threshold lives on the lookup class so the build and the lookup agree on it. The build scans inline. The lookup's small path defers to `JsonTree::Get`.

The lookup's index holds views into the object's member strings. Those are invalidated if the object changes, whether by vector reallocation or by moving short strings, so the header has to say the object must not change while the lookup lives. A tree built by `JsonTree_From` has no duplicates. Code that fills `members` directly could add them, though. The index lets the last duplicate win. I need to check which one `JsonTree::Get` returns on the scan path, or the two paths could disagree on such a tree. A null or non-object argument should just yield nullptr from every `Get`.

Separately, `Json_WriteValue` narrows with a plain `(float)v.number`. A double outside float range makes that cast undefined. The scene reader is moving from `Json_ToFloat` to `Float_Narrow` from the numbers header, so the writer should call the same function. That keeps a value read and written back consistent. I'll include that header here.

Tests should cover objects of 16 and 17 members, one on each side of the threshold. Each should have a key repeated early and again late, and the test should check the resulting member order and the kept value. `json_equal` should be checked on two wide objects whose members are ordered differently, and on a pair that differs in one deep value. A test should also write a float larger than any float and check the output is well-formed. A timing-insensitive check can build an object with tens of thousands of distinct keys and confirm it finishes and round-trips.